AVI export has no way to choose how frames are compressed. Users should be able to open a small "Compressor" dialog that lists uncompressed full frames first, as the default, and Motion JPEG second. Motion JPEG should come with a quality setting that shows its current value. This matters because uncompressed AVI files get very large, and users need a smaller output they can still tune for quality.

I am adding a compressor dialog with a list and a quality slider. Its choice should report a kind, Uncompressed or MotionJpeg, plus the quality. The slider is disabled while full frames are selected and becomes enabled when Motion JPEG is chosen. A label next to it reads "Quality N". The test builds the dialog with no parent and pins down these points: the title is "Compressor", there are exactly two rows, row 0 is selected at the start, quality is disabled, and the choice is Uncompressed. After selecting row 1 and setting the slider to 40, quality is enabled, the choice is MotionJpeg with quality 40, and the label reads "Quality 40".

While wiring the AVI group into TForm17, I also want to untangle RadioGroup1Click. Today it loops over TrackBar1, Label4 and Edit5 with nested conditions: it skips enabling Label4 for AVI and skips setting visibility for PostScript and AVI. That is hard to read. I will compute an `image` flag for BMP, JPEG and GIF and reuse it for LabeledEdit1, CheckBox1 and GroupBox3. I will enable the quality controls only for JPEG, leaving Label4 alone for AVI. Visibility is set only for image formats, so PostScript and AVI keep the controls where they are. The old loop also set visibility for any format other than PostScript and AVI, so I still need to check whether another format reaches this path.